Two test files each carry their own copy of the same helpers: a small file-reading function and the RAII guard that caps file size so writes fail with EFBIG, even for root. The copies have already drifted apart in their comments, and any fix to one will miss the other. I want a single shared copy that both test files use, with the tests behaving exactly as they do now.

Right now this test file defines CzytajPlik, which returns the file's bytes or an empty array if it cannot open the file. It also defines LimitRozmiaruPliku, which saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given limit, and restores both the limit and the old signal handler in its destructor. Another test file holds a near-identical copy, differing only in its comment. I am moving both helpers into a shared header, limitpliku.h, inside a TestSupport namespace. I am not turning them into a test base class or a library, because a header is the least intrusive choice.

Each test file then includes the header and pulls the two names into its anonymous namespace with using-declarations. That keeps every call site unchanged. The csignal and sys/resource.h includes probably stay in the test files, since the shared header needs them anyway. Keeping them is harmless, though I should check whether anything else in the file still uses them. The header needs include guards, and its functions must be inline so both test binaries link cleanly if they ever share a build. No new test is needed, because the existing save-failure tests are the ones that must still pass unchanged.